Directory size totals used for clone detection are summed with plain addition. When file sizes are very large, or a reported size is bogus, the running total can overflow a signed 64-bit integer. That is undefined behaviour and can yield negative or wrapped sizes. Totals should stay well-defined and sane in these cases.

While building a directory's signature, the code walks the file entries and the child directories. For each file it takes the size from `entry.Status.Size` when the entry is measured, and otherwise from `Platform::FileSize`. For each child directory it takes `child->Size`, or 0 when the child is unknown. Both loops do `total += size` on what looks like a signed 64-bit total. Signed overflow in C++ is undefined. A huge or corrupt size, or many large child totals, could wrap the total negative, and that corrupts the parent's Size and every total computed from it.

I'll send both accumulations through one shared helper, `AddSizes`, declared in core/SizeSum.h. Adding a new header means its implementation also has to be created. The helper should saturate at the int64 maximum and not wrap. It also needs a defined result for negative inputs, which a failed `FileSize` might return; that needs a look. Checking inline at each call site would duplicate the logic, so one helper is better. The per-entry text still records the raw `size`. Tests should cover max+1 clamping, ordinary sums staying exact, and negative operands.